The two key-routing guards on Application, ForeignCode and OwnLoop, are the same class written twice. Each saves Application's routeTakenKeys_ flag, sets it to a fixed value (true or false) and restores it on destruction, and their bodies live apart from the declarations. Fold them into one definition so the pair cannot drift apart. The names ForeignCode and OwnLoop, and their behaviour at every call site, should stay as they are.

Today the header declares ForeignCode and OwnLoop as two separate non-copyable classes, each holding a bool previous_. The source file gives them byte-for-byte identical constructors and destructors, except for the literal passed to std::exchange on Get().routeTakenKeys_: true for ForeignCode, false for OwnLoop. Each destructor writes previous_ back. Two comment blocks describe them separately. I want one class template parameterised on the bool, RoutingScope<bool kRouteTakenKeys>, with the constructor and destructor written inline in the header. ForeignCode and OwnLoop become aliases, so callers need no changes. I could instead take the bool as a constructor argument. But then one type would mean both things, and call sites would lose the self-describing name. The template keeps the two names and the exact behaviour.

The members are defined inline, so the header now needs <utility> for std::exchange, and the out-of-line definitions in the source file must go. The nesting rule has to hold as before. An OwnLoop inside a ForeignCode turns routing off and restores true on exit, and scopes unwinding in reverse order restore each saved value. I'll merge the comments into one that explains the pair. A test should nest ForeignCode, then OwnLoop, then ForeignCode again, check routeTakenKeys_ at each level and after each exit, and confirm that both names still compile as non-copyable.